A source file whose name has bytes outside printable ASCII, such as "ü.spe" in UTF-8, goes straight into the "converted from" HISTORY card that --metadata writes. A FITS card may hold only printable ASCII, so such a name should be written in a form a card can hold and a person can still read. When a header from an earlier output is reused for other files, its provenance cards should be recognised and left out, so the new file does not claim another file's writing.

Today AppendProvenanceCards takes the filename of `source`, prefixes "converted from ", and splits the result into 72-character HISTORY cards with no check on the bytes. A UTF-8 or Latin-1 name puts bytes above 0x7E, and possibly control bytes, into a card. The FITS Standard forbids that, and the write may fail or yield an invalid file. Refusing such files would be wrong because the conversion itself is fine. I will escape instead: every byte outside 0x20–0x7E becomes \xHH, in upper-case hex written with snprintf. Messages already show names this way, so the card and the log match. The 72-character split runs after escaping, so a long escaped name still spreads over several cards and loses nothing. A cut may land inside a \xHH group. That is acceptable, because the cards join back into the same text.

The header-reading code now has to recognise these cards, through IsProvenanceHistory. It leaves them out when a header file is taken as a template and uses them to decide --update. So the options prefix moves out of this file's anonymous namespace, and the prefixes go into the header reader's header as kWrittenByPrefix, kConvertedFromPrefix and kOptionsPrefix. I include that header here, and the "written by" card is built from the shared constant, so writer and reader cannot drift apart. A test should convert a file named \xC3\xBC.spe with --metadata, expect the run to succeed, and look for the exact card "HISTORY converted from \xC3\xBC.spe".